The draw-entry dialog handles the extra games and the super number badly. The Spiel 77 and Super 6 digit fields stay hidden even when the ticket plays those games. A new entry comes pre-filled with made-up "1" digits. A field accepts any text, so "260" ends up stored as 4. Half-typed games are saved without a word. The super number is offered and kept even for dates before 7 December 1991, when there was none. The dialog should show only the fields that apply, take one digit per field, refuse incomplete games, and store nothing invented.

Today TForm3 builds each game digit field with digitEdit, which gives it the text "1" and hides it. No limit or validator is set, so any text goes in. When the draw is read back, lowByte takes the trimmed text, converts it to an int and masks it with 0xFF. That is why the existing confirmedEntryKeepsFieldOrder test puts "260" into S77_1 and expects 4. Label3 and Label4 are local variables that are set invisible and never touched again. Label2 and UpDown8 are always shown. Nothing checks whether a game is filled in completely.

I want each digit field to accept exactly one digit. That means a max length of 1 plus a validator for a single character 0–9, and a narrow, centred field so it looks like a digit box. An empty field should stand for 0, the same way a record without the game stores zeros. Reading back with a small readDigits template takes one digit per field or 0. Writing with showDigits fills in the digits only when the game is actually held and leaves the fields empty otherwise, so an entry into an empty database no longer shows thirteen "1"s. I need to double-check how "held" is decided from the record. A record whose digits are all zero should come out empty, and the fieldsShown test expects exactly that for a draw built with no game digits.

Whether the game rows are visible should follow the ticket, not the record. So the form needs a call from the caller saying which games are played, which I'll name setGamesPlayed(spiel77, super6). It shows or hides Label3 with S77_1..7 and Label4 with SS_1..6. To do that the labels have to become members (spiel77Label_, and the same for Super 6). The window that opens the dialog has to pass in session().ticket.spiel77 and super6. The draws-window test entryShowsTheGamesTheTicketPlays pins that down, and the empty-database test now expects empty digit texts.

The super number depends on the date, not the ticket. Label2 and UpDown8 should be visible only from 7 December 1991 onward, and they should update while the user edits DateTimePicker1, not only at preset. When the date falls before that day, draw() must report superNumber() 0 so no value is kept for a date that had none. The cutoff probably belongs in the shared game-rules header rather than hard-coded in the dialog, and superLabel_ becomes a member too. The entry test in the window suite has to expect zahlen[7] cleared for early dates. I considered only hiding the field and leaving its value alone. But then a hidden, stale 3 would be written, which is exactly the made-up data I want gone.

A game that is half filled is an error. I'll add a halfFilled template that counts empty fields and flags any count other than none or all. On OK (BitBtn2) the dialog should show a message through the injected Dialogs, starting "Bitte geben Sie alle Ziffern von Spiel 77 ein" or the Super 6 equivalent, and stay open. Both games whole or both empty are accepted.

The tests should cover the following. Typing "260" into a field leaves "2" and stores 2. A data-driven check of visibility covers today with no game, with Spiel 77 only and with Super 6 only, 7 December 1991, and 30 November 1991, along with empty digit texts, zero spiel77 and the super number kept or dropped. The super field toggles as the typed date crosses the cutoff. Whole, empty and short-by-one games are checked for the refusal message or for the stored digits.